Planning panels onto sheets can take a long time on a big job. Today it runs the fill sheet by sheet and then tries every combination of panel order, fit rule and split rule, with no way for the user to follow its progress or to cancel it. The app looks frozen, and the only way out is to wait. I want sheet planning to report how far along it is, as a fraction from 0 to 1, and to stop promptly when the user asks. A stopped plan should come back as stopped and empty, never as a partial result that looks real.

PlanSheets first calls PlanSheetBySheet. That function loops while panels are left, and on each pass it picks the best single-sheet fill among the heuristics. If the job is no bigger than AllHeuristicsPanels, PlanSheets then runs PlanSheetsWith for every combination of firstSheetFirst, six panel orders, the fit choices and five splits, and keeps the plan with the largest offcut. Neither loop can be interrupted and neither says how far it has got. The interface of MakeCutPlan is gaining a control argument that can be polled for a stop request and that takes a progress fraction. It defaults, so existing callers keep working. So the sheet planner has to take that control and honour it.

The two phases are different kinds of work, so I will give them separate halves of the range. The sheet-by-sheet pass gets control.Part(0, 0.5) and reports the share of items already placed, 1 − left/total. The heuristic sweep reports 0.5 plus half of tried/heuristics, with heuristics counted as 2·6·4·5. I check for a stop at the top of each outer iteration: once per sheet fill in the first phase and once per heuristic in the second. I am not threading the control into PlanSheetsWith. One heuristic run is bounded work, so that check granularity should be good enough, and it keeps the change small.

The edge cases need care. A stop inside PlanSheetBySheet returns an empty vector. PlanSheets then also checks control.Stopped() and returns that empty plan instead of carrying on. A stop during the sweep returns whatever best is at that point, which is a real but incomplete search. Either way the caller, probably MakeCutPlan, must check control.Stopped() itself and produce a plan marked Stopped with no sheets. It should not treat an empty or partial result as genuine. That caller still needs a look. The progress division happens only while left > 0, so the item count is non-zero there, and an empty job reports nothing from the sheet-by-sheet pass. For large jobs the sweep is skipped, so this part's progress ends near 0.5. Presumably the caller reports completion.

Tests should check these things. Plans made with the default control are unchanged. A control already stopped gives a Stopped, empty plan. A stop requested mid-run ends the planning early and yields a stopped, empty plan. Reported progress values stay within 0 to 1 and do not decrease.